On the window backend, a request to end the program, whether a terminal's Ctrl+C, a kill or a closed session, is noticed only now and then, and may never end the wait on the final text screen, which otherwise stays until a key, a click or the window closing. The program should end at its next wait point, with 128 plus the signal's number as its exit code, and still print that last screen. Separately, when sound is wanted but no device exists, the sound library's own complaints reach the terminal; one line of ours should replace them.

Today SDL itself turns a termination signal into its quit event, but only when it pumps. The host event wait in the SDL backend copes with that through PumpDue and a kPumpAtLeastNs of a fifth of a second, pumping at least that often whatever the X connection says. So a signal costs up to that delay. I also cannot count on it ending the kept text screen that waits for an answer before the program ends. I would rather catch SIGINT, SIGTERM and SIGHUP ourselves and make them wake the wait. The end-signals piece gives the backend a wake descriptor, and HostEvents::Wait polls it next to the X connection. Then the periodic pump can go. Poll asks whether a signal is pending and ends the program with 128 plus its number. Closing the window keeps exit code 0.

One case in Wait needs care. When the ppoll returns because of the wake descriptor alone, the connection must not be marked readable or quiet from that result. It is looked at afresh, and only the connection's own revents count as readable. SDL must also not install its own handlers over ours. Both the window and the audio start now go through PrepareSdlStart, which I expect handles that. Its details still need a look on the audio side.

For sound, kdz_window_open_audio_sink currently returns null with no reason, and whatever the sound driver prints goes straight to stderr. I am giving it a why out-parameter, filled from SDL_GetError, both when the audio subsystem fails to start and when the sink fails to open. That lets the caller say one thing in our words: "kdz: no sound device found (" then the reason, then "); the game plays without sound". Keeping the library's own noise off the terminal probably belongs to the caller or to the start preparation; that needs checking.

The tests pin this down. With the dummy video driver, a program machine showing "bye" in text memory gets raise(SIGTERM) before StopMachine. Stdout must still read "bye\n", so the signal ends the kept screen's wait rather than hanging or dropping the text. The test skips when no SDL video driver comes up. A second test asks for sound with KDZ_BACKEND sdl, the alsa driver and an AUDIODEV that cannot exist, and no WAV file. It expects a null sink and stderr that starts with our prefix, contains our ending and holds exactly one newline. SDL must be fully released afterwards. The existing test where the audio driver cannot start already has that release check.

Finally, the death test for no display and no script only unset DISPLAY, WAYLAND_DISPLAY and KDZ_SCRIPT and forced x11. On a host with a Wayland session, the default socket path under XDG_RUNTIME_DIR may still connect. So I unset XDG_RUNTIME_DIR too and name both desktop drivers, x11 and wayland. Then the test proves the program ends when neither finds a desktop.